The program's interface is in Spanish, but Qt's own texts still appear in English. This covers message box buttons ("Yes", "Cancel"), a line edit's context menu, standard dialogs, and the help viewer's "Close" button. Users should see Spanish everywhere. That should hold even on machines that do not ship Qt's Spanish translation file.

Today QtMessages::Show adds standard buttons through QtButton(a) and leaves their texts to Qt, which shows English unless a translator is installed. InstallPlatformServices never installs one, so line edit menus and the standard dialogs stay in English as well. I'll load qtbase_es.qm from Qt's translations folder inside InstallPlatformServices. That file may be missing, so I'll also set each message box button's text myself, which keeps the buttons Spanish either way. The help viewer's Close button needs the same explicit text.

InstallPlatformServices can run more than once, so the loader should keep at most one translator installed. The translator should be owned by the application. When the file is absent or there is no application, the loader returns false and leaves the current texts alone. I'll declare the loader and the folder lookup in this header, taking a QString, so that tests can point the loader at an empty folder. Tests should check the Spanish button texts for every Buttons set. They should check that Qt's own strings translate when the file exists, skipping otherwise. And they should check that a missing file changes nothing and the services still work.